Deleting a folder or copying over existing files can reach past links. A link to another folder, even given with a trailing slash, gets that folder's contents deleted. An overwriting copy writes into whatever a destination link points at. Links should be removed or replaced, never their targets changed.

Today `ListDirectory` calls opendir, which follows a link. `DeleteDir` checks `Exists` and then lists the path, so a link to a folder gets the target's files removed. A trailing slash makes the system resolve the link even when checked by name. `CopySingleFile` with overwrite reopens the existing destination with plain O_WRONLY. A symbolic link or a second hard link then writes into the other file. I could check `IsLink` and then opendir, but a link could be put in place between the two calls. So I give `ListDirectory` an option to refuse links. It opens with O_NOFOLLOW and hands the descriptor to fdopendir. The option defaults to following, so the source listing in `CopyDir` keeps its behaviour.

For the copy, I open the destination with O_NOFOLLOW. If it is a link, or a regular file with more than one name, I unlink it and create a fresh file. O_NONBLOCK stops a FIFO in the way from stalling the open, and it then fails at the open when nothing is reading it, or else as not regular. `DeleteDir` and `CopyDir` strip trailing slashes and deal with a link at the top themselves. I update the header comments to match. Tests should cover:
- deleting a folder through a link, with and without a trailing slash, leaves the target intact;
- an overwriting copy onto a symlink or hard link leaves the other file unchanged;
- a FIFO destination makes the copy fail without hanging.